The train-file fuzz target runs every input against the full sample network. That network is slow to load and route on, while this target is really testing train file parsing, route reconstruction, pricing and output. It should run on a small network instead, so each input executes faster.

Right now the train fuzzer writes the split input files into the work folder. It then calls cli::polecenieTrain with "--network" pointing at fuzz::plikSieciPrzykladowej(), which is FDane.bin from the build's run directory. The route-arguments fuzzer and the settings-file fuzzer also use that same full network. None of these targets is exercising the network itself, so each execution pays for loading and searching a large graph for nothing.

I'll add a shared helper in the common fuzz code, plikMalejSieci(). It reads a generated 100-station sample from the fuzz sources, applies przeksztalcKluczem and writes the result into the work folder once, caching the path in a function-local static. If the source file is missing, it aborts with a message, so a missing resource can't quietly turn into empty runs. plikSieciPrzykladowej stays available for targets that do need the real network. Then I switch all three fuzzers and their header comments over. Whether the new build define exists still needs checking in the build files. A quick run should show that price, show and list accept the small network without failing at load.